In dry runs, three places each work out what attributes a path would have after the run: whether an earlier step wrote it, otherwise what is on disk. The copies already differ in how they read the disk. A dry run's answers should come from a single consistent view.

Today `targetWritable` and `copyWholeFile` in DryEffects each check `files_` for a recorded write and build an `Attributes` carrying only `readOnly`. Otherwise they fall back to the disk. `targetWritable` falls back through `FileAttributes`, while `copyWholeFile` calls `platform::GetAttributes` for both source and target. Any fix to how a pending write is modelled has to be made three times. I will add one const helper, declared next to `directoryExists`, that returns the recorded attributes or `platform::GetAttributes`. The header then needs `<optional>` and `platform/FileSystem.h`.

Moving `targetWritable` onto `GetAttributes` means a directory now comes back as a value. `FileAttributes` probably hid directories, so I reset the optional when `directory` is set, which still needs a check. In `copyWholeFile`, the directory check on the source now also runs for recorded writes. A recorded write probably never has `directory` set, so nothing should change there. Tests should cover these cases: a read-only file written earlier in the run, a file only on disk, and a directory as the target in both methods.